When saving the draft setup fails, the draft held in memory should stay exactly as it was before the save, just as the database tables do after the rollback. Today a failed commit leaves the half-applied settings in memory, which then disagree with the stored draft.

In saveSetup the steps run inside a TransactionGuard: writing the teams, then resetTurn with the turn taken from the standing history. If any step fails, the code rolls back and calls loadDraft(state, templateId) to rebuild the in-memory draft from the tables. If transaction.commit() fails, it reports the error but never restores state.draftSettings. The steps probably update the in-memory draft as they go, resetTurn at least, so a failed commit leaves memory ahead of a database that was never changed. Reloading is also not a true undo: another program may have changed the draft meanwhile, and the reload could itself fail.

My plan is to copy *state.draftSettings into a local before the transaction opens and assign that copy back on both failure paths. That returns exactly what was held, with no further database read. Tests should make writeTeams, resetTurn and the commit each fail in turn, and check that draftSettings equals its value before the call.